Today the error dialog chooses whether to prefix "数据库操作失败，本次操作没有完成！" by checking whether the message already contains Chinese. A database failure whose reason happens to be in Chinese loses its headline. The program's own Chinese messages need to keep showing unchanged. Opening a database must classify its errors the same way the rest of the data layer does.

Right now connectDatabase collects one error string from several places. These are its own Chinese messages, such as "数据库打开错误：" followed by the file name and the driver text, plus whatever DataError escapes Schema::upgrade. It then rethrows all of it as a plain DataError. Once DataError carries a kind, and the guard reads that kind instead of scanning the text for Han characters, a plain rethrow turns everything into a Failure. My own complete messages would then get the database-failure headline stacked on top.

So I track a kind next to the error string. It starts as Refusal, because the messages this function builds are already complete. When I catch a DataError from Schema::upgrade, I copy its kind. That way a Stopped or Failure from deeper down survives the cleanup. I rethrow with that kind. createDatabase needs the same treatment. Tests should confirm that a Chinese failure reason still gets the headline and that refusals show verbatim.